Waiting on the USB reader is hard-wired: when a reply or data header comes back as filler, the host keeps fetching up to a fixed number of times with a fixed pause between fetches. Nothing can change either value. A test that drives a fake reader which only answers filler must sit through the full wait before it sees the failure. A slow reader cannot be given more time either. I want the number of fetches and the pause to be settable for each exchange and for each direct call. Existing callers should keep today's defaults of 300 fetches, 100 ms apart.

Right now `UsbSendCommand` loops up to `USB_MAX_POLLS` times. Each pass clears the buffer, reads the command reply, sleeps `USB_POLL_INTERVAL_MS`, and returns `CheckReply` as soon as the reply is not all filler. `UsbReceiveDataPacket` does the same bounded loop on the data header, gives up if it never becomes ready, and after reading the body sleeps the same interval once more before checking. `UsbSendDataPacket` sends and then delegates to `UsbReceiveDataPacket`. Both limits are file-level constants, so every caller gets 300 reads at 100 ms, which is up to about 30 seconds of sleeping per call before a filler-only reader fails.

The cause is only that these values are compile-time constants with no way to pass them in. I'll group them into a small struct with `maxReads` defaulting to 300 and `intervalMs` defaulting to 100. The USB send and receive functions will take it as a trailing const reference that defaults to `{}`, so every existing call site keeps compiling and behaving as before. `CUsbExchange` gets an optional constructor argument that it stores and forwards from all three packet methods. I'm not making the constants mutable globals. Tests would then leak state into each other, and two exchanges could not use different settings. A template parameter would push the choice to compile time, which is no better than what exists now.

`UsbSendDataPacket` has to forward its polling value into `UsbReceiveDataPacket`. Otherwise the data path would quietly fall back to the defaults. The post-body sleep should use the configured interval too, so a zero interval really means no sleeping. `UsbReceiveImage` keeps its current signature. Whether it has its own waits that should follow the same rule still needs a look, but it is out of scope here. I'll also note at the `UsbReceiveDataPacket` declaration that reaching the poll bound fails. So does a length field over 512, which the body probably checks already.

Edge cases: with `maxReads` at zero the loops never run. `UsbSendCommand` then returns false after the command is sent, and the receive path returns false without reading a header. That is consistent, just worth knowing. With `intervalMs` at zero, `SleepMs(0)` is called and should be harmless. Negative `maxReads` behaves like zero, because the comparison is `read < maxReads`.

A test should use a fake transport that always returns filler. It should build an exchange with a small bound and a zero interval, then check three things: each of `SendCommandPacket`, `SendDataPacket` and `ReceiveDataPacket` returns false, the number of reply or header reads equals the bound exactly, and the test finishes quickly. A second test should have the fake return a valid reply on read N, where N is within the bound, and check that the call succeeds after exactly N reads. One more check should confirm that a default-constructed polling value still means 300 reads at 100 ms.